The program has a download manager in its window, but nothing on the command line can reach it. A URL cannot be handed to a running instance from a shell or script, a download cannot be run without the window, and the stored downloads cannot be listed. The wanted outcome is a `--download URL` option and a `--downloads` option, both documented in the usage text.

ParseCommandLine walks the arguments and fills TCommandLine. Options that take a value read it through value(), as --block-url and --export-proxies do. Flags just set a bool. CommandLineUsage lists each option with a one-line synopsis and aligned help. Downloads are missing from all of this. TCommandLine needs two new fields, DownloadURL and ListDownloads, and main needs branches that act on them. Per the header comment, those branches hand the URL to the running program or fetch it in the foreground, and print the stored list and end. They go before the screenshot and online-update branches. I will parse --download like --block-url, taking the URL with value(). I will treat --downloads as a bare flag. I will not validate the URL here: the download command decides what to do with it, so the parser stays dumb. The usage text gets its own synopsis line, "--download URL | --downloads", because the two are mutually exclusive in practice. The help lines explain the handoff-or-fallback behaviour and the columns the list prints (URL, file, state, size).

Edge cases matter in the tests. --download at the end of the argument list should raise the same missing-value error that value() raises for other options. --downloads followed by another argument must not swallow it. Given both, main checks ListDownloads first, so listing wins. Tests should pin the parsed fields and confirm that the usage text mentions both options.